Every file request goes through a full symbolic-link resolution of the requested path, which examines every component of the document root as well as the part below it. Almost all requests involve no links at all, so this cost is usually wasted. I want that common case answered more cheaply, while links keep behaving as now: served if they stay inside the root, answered as missing if they leave it.

Right now `resolvesInside` calls `realpath` on the full path and compares the result against the real root. A path that does not resolve returns true and is later answered as missing. That is correct, but `realpath` walks the root's own components on every request. My plan is to check first: starting just after the root prefix, I `lstat` each component of the path in turn. If none of them is a symbolic link, the file is where its name says, and I return true without resolving anything. If any component is a link, I fall back to the existing `realpath` comparison.

A missing component makes `lstat` fail, so it counts as not a link. That matches the current outcome, because `realpath` would fail too and return true. The shortcut only holds if the name has no dot components, which `staysInside` probably already ensures, though that needs a look. An empty root, a path that does not start with the root, or a path of `PATH_MAX` bytes or more all skip the shortcut. A test should cover relative and absolute links that stay inside, a directory link, links out at the top level and deeper, a dangling link, and a plain file.